A delivery whose sender throws something that is not a std::exception currently escapes CDelivery::Run. The send run then has no failed result to report. Any throw during a delivery should be caught and reported as a local failure with a clear status text. That keeps one bad message from breaking the run.

Today CDelivery::Run catches only std::exception. In that handler it sets m_Result to SR_FAILED, builds a status text from "The message could not be sent: " plus e.what(), and fills m_Error as a Local error. Anything else a sender or composer throws is not caught. It propagates out of Run on the delivery runner, and the completion that feeds OnDeliveryDone probably never sees a failed result. I am adding a catch-all that reports the same kind of failure. Because there is no what() to append, its text is just "The message could not be sent".

I am not copying the three assignments into a second handler. I am moving them into a private Fail(text) helper, declared in the header, so that both handlers set result, status text and error identically. The text also fills the error's message field, which matches the current handler. A test should use a sender that throws a non-std::exception, such as an int. It should check that Run returns normally with SR_FAILED, the plain status text and a Local error kind.